The painter keeps its own notion of what kind of drawn control it is handling, separate from the kind every control now reports about itself. Because the two can drift apart, the painter should use the controls' own kind. Drawing must also stay exhaustive and correct for every kind, including those that are never painted.

Today FormPainter::PaintControl switches on DrawnControl::Kind, a separate enum that the describing code fills in by trying dynamic_cast on each control in turn. Sprites get their own Sprite entry in it. The describing side is moving to switch on control.Kind(), which returns ControlKind. Once it does, DrawnControl no longer needs its own kind list, and the painter should switch on the same enum. So I point the local Kind alias at ControlKind. The Sprite case becomes UserControl, and it still draws images_.Sprite of the UserControl.

ControlKind also names kinds that never reach the painter: Form, CommandButton, TextBox and Timer. Describe returns false for the real widgets and for timers, and Form is the container itself. I list those cases explicitly and do nothing for them, rather than adding a default. That keeps the compiler warning about unhandled enum values, so a kind added later still gets flagged. I should check where DrawnControl is declared and drop its old enum, and probably make sure each DrawnControl carries the ControlKind that the switch reads. A test should confirm that user controls still paint their sprite image and that labels, frames, shapes, images and picture boxes paint as before.